The two randomised outline tests each keep their own copy of the code that queues answers to a command's dialogs, and the copies have drifted apart. The second test answers the properties dialog for ID_TREE_PROPERTY, sets its second field and a third "会話" value, and sometimes cancels a cut. The first test does none of this, so it covers less than it appears to. I want one shared answering routine that both tests use, so they exercise the same prompts the same way. The undo count in the second test must stay exactly as it is now.

Both random tests loop in the same way. They pick a command, ask f.frame->IsCommandEnabled(id), queue the answers its prompts will need, run RouteCommand, and then check that every queued answer was used and nothing unexpected came up. The answering step is an inline switch in each test. In the first test, the insert commands get f.answerProperties with only a name. Cut and copy get a plain Yes/No. A paste queues Ok when the clipboard node's nodeName differs from the selected node's. In the second test, ID_TREE_PROPERTY is added to the properties case, answerProperties also gets rng() % 2 and "会話", and a cut is cancelled one time in five. Its default branch also counts ID_EDIT_UNDO into undos.

The real problem is the duplication. Whatever one test learns about the prompts, the other misses. The first test never drives a cancelled cut and never fills the extra property fields. It would also leave the properties dialog unanswered if its command list ever held ID_TREE_PROPERTY. I'll move the switch into a free function in the anonymous namespace, next to AllItems. It takes the fixture, the id, the rng and a pointer to serial, and I'll write it in the richer form the second test already uses. The cut and copy cases merge into one: the answer is Cancel only when `id == ID_TREE_CUT && rng() % 5 == 0`, otherwise Yes or No on rng() % 2. Because the && short-circuits, copy still draws a single number. Cut draws the same numbers, in the same order, as the second test does today. So the second test's random sequence and its outcomes stay as they are.

The undo counting doesn't belong in a function about answering prompts, so it stays in the second test as `undos += enabled && id == ID_EDIT_UNDO`. That matches the old rule, which counted only in the enabled branch's default case, and ID_EDIT_UNDO never hits any other case. I considered passing undos into the helper as well, but that would tie a test-specific tally to shared code.

The first test does change on purpose. Properties answers now take an extra rng draw, and cuts take an extra draw and can be cancelled. For a fixed seed, its step sequence will differ from before. That is acceptable because it asserts invariants, not particular outcomes. Still, its per-step assertions must hold when a cut is cancelled. It checks allAnswered and unexpectedCount, and any later checks it has will need a look. A cancelled cut should leave the tree and the clipboard untouched. Whatever the first test compares after each step must tolerate a cut that did nothing.

There's one more point on the paste case. The helper reads f.tree->m_pClipNode and m_hSelectedItem before the command runs, just as both tests do now. It still queues Ok only for the type refusal and nothing when the types match. The properties call with three arguments has to be valid for the insert commands in the first test too. The second test already calls it that way for the same ids, so that should be fine.

What the tests should pin down stays as it is. After every enabled command, every queued answer is consumed and no unexpected prompt appears. RouteCommand's result matches IsCommandEnabled. The second test's undo total is unchanged. A run of both tests over their usual seeds should show that the first one now survives cancelled cuts and the fuller properties dialog without stray prompts.